A band marked to start a new page breaks the page even when only master or group headers have been printed on it. The result is pages that hold nothing but headers. A break should happen only once real content is already on the page.

Today placeBand decides on a break by comparing the current position m_y with m_bodyTop. Any band that pushes m_y down counts as content, including a master header or group header placed just before the band that asks for a new page. Such a band then starts a fresh page and leaves the headers stranded. I will track whether anything other than a MasterHeader or GroupHeader has been placed since newPage. newPage resets that state, and the break check uses it instead of the position. Keeping a position threshold would not work, because header heights vary, so I track the band type instead.

The GroupsDetailsAndRunTimeBinding test builds KIND with iif. Casting to varchar probably keeps trailing padding from the shorter literal, so I use trim to get clean group values. The test should pin down that no page holds only headers.